On large systems, the first Factor spends most of its time filling the row-index map. It creates one map node per constraint row, yet no solver step reads that map: SetRhs finds its rows through the named-constraint index. Factorization should no longer pay for a structure that only matters when someone inspects the solver state. Whenever the state is inspected, it must still show exactly the same row index as today, with the same keys, order and row numbers. That holds after refactoring the same constraints and after the constraint set changes.

Today Factor ends by storing the row index of every numbered constraint into mRowIndex, in key order, each key appended after the last. If the map already holds exactly the keys being numbered, only the values are rewritten. If nothing in the log changed since the map was last stored whole (mLog.Version() equals mRowIndexVersion), the store is skipped, because numbering is deterministic. The costly case is the first factorization of a big system, where every row becomes a new map node. The factor itself needs none of this, because rows are reached through mNamed.

My plan is for Factor to record the numbering flat, as a vector of key and row pairs in key order (mRowNumbering), with the log version it was taken at. A flag marks that mRowIndex lags behind it. A single routine, UpdateRowIndex, brings the map up to date only when the state is about to be inspected. I am not making mRowIndex lazily computed on every lookup, because that would spread the check across every reader. Keeping the existing fast path inside the deferred step means repeated Factor calls on the same constraints still only rewrite values. The version check moves from the map to the recorded vector: when the log has not changed, the numbering is not recorded again.

There are edge cases. The same-keys test compares sizes first and then walks the map, comparing each key with the recorded one while overwriting values. If a key differs partway through, the map is cleared and rebuilt from the vector, so the early overwrites do no harm. An empty numbering gives an empty map. The routine returns at once when the flag is clear, so calling it repeatedly is cheap.

Some other code has to follow. StoreRowIndex in the factorization code has to fill the vector and set the flag instead of touching the map. Every path that exposes or compares the state needs a look, to be sure it calls UpdateRowIndex first. The working-array growth helpers going in alongside are probably the same first-Factor cost effort. Tests should pin down that, once the state is inspected, mRowIndex after Factor matches the old result in all three cases: a fresh factorization, refactoring unchanged constraints, and refactoring after constraints are added or removed.